A hot-restart file whose mega-iteration block gives its barrier or its main mesh twice is accepted today. The second block silently replaces the first, so the run resumes from a state that neither block describes. Only a repeated ITERATION_COUNT is refused. Any keyword of the block that appears twice should be refused with a clear message before any evaluation starts.

MegaIteration::readTokens loops over words. It handles ITERATION_COUNT and the other keywords of the block, which the header names as BARRIER and MAIN_MESH. On the first word it does not know, it puts that word back and stops. The only duplicate check is the _iterationCountRead test inside the ITERATION_COUNT branch. A second barrier or mesh line therefore just reads again over what the first one set. I could add a flag for each branch, but that repeats the same pattern and is easy to forget when a keyword is added. Instead I keep one std::set of the tokens handled so far, check it at the top of the loop, and throw "a second <token> line". This keeps the old ITERATION_COUNT message word for word, so I can drop the special case and trim its comment.

The insert goes after the if chain. A word that is put back and ends the loop is never recorded, so the enclosing reader's keywords are not affected. The header comment for read needs to name all three keywords. A test should take a real hot file, insert a second mesh block, and check that the run is refused before any blackbox call and that every file is left as it was. A second barrier should be tested the same way.